The demo site sends its PDF papers as files of only a few kilobytes, at full connection speed. That makes progress, speed and time left impossible to watch. Users of the demo want to choose on the command line how big each PDF paper is and how fast it is sent.

Today the catalog pages class serves each paper's fixed body from the catalog. Its paperETag hashes that body alone. Nothing in the class knows about a size or a pace, so a download finishes almost at once. I am adding two settings to the class, a paper size and a paper rate. Each defaults to 0, which keeps today's behaviour: the file's own bytes, sent as fast as the connection goes. paperFile will take a sized body from the catalog and set bytesPerSecond on the response. The ETag has to fold in the size, because a file of another size is another file, and a cached copy must not match. I am also adding paperBytes(number), so tests can compare the exact bytes served without fetching them.

Only the PDF kinds grow to the chosen size. A CAJ file keeps its own body, and the test checks that it stays under 12000 bytes. The command line parses sizes such as 2M or 512K. The size option takes values from 8K to 4 GiB and the rate option from 1024 bytes to 1 GiB a second. The test should pin down several things: the served body is the requested size, or at most one byte more; it starts with %PDF- and ends with %%EOF; it equals paperBytes; and at 1M a second, a 300K file takes at least 250 ms.